The manual-mode flag lives on the programme grid. The main form has to wire up the sequence tables' services with lambdas that reach into the grid and DM1 globals. Manual mode should belong to the race data itself, so the data module can answer the sequence tables without depending on a live grid.

Right now TProgrammeGrid owns a public `ManualMode` bool, which doSetStartTypeAuto and doSetStartTypeManual flip. TMainForm::BindModules builds a TAdminData::Services of lambdas, and its IsManualMode has to check `Programme && Programme->ManualMode`. That ties a data-level question to a UI object that may not exist. RunRaceSetupDialog also reads it through the grid. I'm moving the flag onto TRaceRecords, next to ThisRace and RaceRecs, because the manual start's sequence is chosen from per-race pre-roll data. The grid and the main form will both go through `dm1_.RaceRecords.ManualMode` / `DM1->RaceRecords.ManualMode`.

With the flag in RaceRecords, TDM1 can answer the sequence tables directly: OpenRaceClientDataSets, RaceDetailSequences, IsManualMode, PreRollMins and FetchRacesForDate become members. AdminTables gets `this` and no longer needs a services bundle. This also drops the null-grid check, since RaceRecords always exists. A test should pin down that toggling start type on the grid changes what TDM1::IsManualMode reports, and that the flag starts false.